The startup-file tests carry boilerplate and checks that do not serve what each test is about. I want the fixtures written plainly and each test kept to the behaviour it names, so the suite stays short and its intent is easy to read.

The StartupFiles fixture is a class that derives publicly from ::testing::Test and marks its members protected. That access control buys nothing in a test fixture: the members only exist for the TEST_F bodies. A struct says the same thing in fewer words, and I'm probably tidying the other fixtures the same way, such as SleepWatcher, PrivateBus, UsbManagerTest and SettingsFile. Nothing in the bodies depends on the members being protected, so behaviour stays the same.

OnOffAndOnAgainRewriteBothFilesWhole is about turning start at login on, off and on again, and checking that the plist and the desktop file come back identical each time. Besides comparing whole files, it also asserts that the saved desktop text holds an "Exec=" line with the executable. That line checks the format of the file, not the rewrite. It probably belongs with whatever test covers the desktop file's content, and I still need to confirm that such a test exists. Without it, this test pins down exactly what its name says: both files are rewritten whole, and turning the setting off writes "<false/>" into the plist.